Multiplication and division of canonical numbers are slower than they need to be, because they work word by word. The results have to stay byte-for-byte the same as the word-by-word definition, including its truncation of partial products and the order of its quotient words. The faster paths also need testing against that definition.

Today multiplication accumulates partial products word by word, keeping only products a_i * b_j with i + j <= 21. Division updates the dividend as each quotient word appears. I want lnmmul to work on digit pairs for canonical operands, and lnmdiv to defer its subtractions. The digit-pair product has to reproduce the same truncation: columns up to 9 are kept whole, column 10 loses its position-22 products, and later columns are dropped. Any operand that is not canonical finite non-zero (zero, infinities, machine integers, odd bytes) should fall back to the existing path.

To check equivalence I keep the word-by-word routines callable as multiply_generic and divide_generic in the internal header, beside add_sub_generic. I also extend the randomized corner test so products and quotients match byte for byte. That test should also divide a product by one of its factors, to reach the early stop and the trial-divisor correction.